On Linux, the platform code opens raw file descriptors in many places and closes each one by hand on every exit path. Several source files carry their own private wrapper class that does the same job under a different name, and the rendezvous code juggles two descriptors, the socket and an optional folder descriptor, with a manual close on each branch. That is repetitive and easy to get wrong when a new early return goes in. I want descriptor ownership handled one consistent way across the Linux platform code, with the same behaviour as today and no leaked descriptors on any path.

The rendezvous file works with Unix datagram sockets. The `RendezvousEndpoint` constructor creates a socket, unlinks any stale file of the same name, and calls `makeAddress`. Then it binds, and it has to close both the socket and the possible folder descriptor by hand, depending on how far it got. `postToAll` creates one sending socket and walks the folder's entries, and `makeAddress` may open the folder with `O_PATH` the first time a name is too long for `sun_path`. After the loop it closes the folder descriptor, if one was opened, and then the socket. `makeAddress` takes an `int *folderFd` and treats a negative value as "not yet opened". Its comment tells the caller to close the descriptor.

None of this is broken today, but the pattern repeats across the Linux sources. The hardware info file has a `FileDescriptor` class, and the file access file and the process file each have their own `Descriptor`. They differ only slightly: one has `release`, another has `reset`. Meanwhile `commandName`, `syncPath` and `MachineLock::tryAcquire` still call `close` by hand. The cause is simply that there is no shared owner type, so each file grew its own or did without.

I'll add one header under the linux platform folder providing `UniqueFd`, with `valid()`, `get()`, `reset(int)` and `release()`, and include it everywhere. The alternative the code suggests is to keep the local classes and copy one more into the rendezvous file. That would repeat the drift that led here. `std::unique_ptr` with a custom deleter doesn't fit a plain integer handle well. So I'll delete the private classes and switch their users to the shared one. Where a caller compares `get() < 0`, the existing checks keep working as they are.

In the rendezvous file, `makeAddress` will take a `UniqueFd *`. It opens the folder only when `!folderFd->valid()`, uses `reset` to store the result, and builds the `/proc/self/fd/N` path from `get()`. I'll update the comment to say the descriptor is opened once and kept for further names, since ownership now lives with the caller's object. In the constructor, the socket goes into a `UniqueFd` and a failed bind just returns. On success `socket_ = fd.release()`, because the endpoint keeps the raw socket and presumably closes it in its own teardown. The same move happens in `MachineLock::tryAcquire`: when `flock` fails, the early return drops the descriptor, and on success `release()` hands it to the lock.

Edge cases need some care. `makeAddress` can run many times in `postToAll`. If the open fails, the descriptor stays invalid and the next long name tries again, which matches the current behaviour. The `ECONNREFUSED` unlink path is untouched. `release()` must leave the wrapper empty so the destructor doesn't close a descriptor that now belongs to someone else. `reset` must close any previous value. It is only called when the wrapper is invalid here, but it should still be correct in general. The type has to be non-copyable. The process file also loses its spawn helpers to a shared spawn header, so that move belongs in the same sweep and still needs a look to confirm nothing else depended on the local `Descriptor`'s `reset()`.

For tests, the wrapper itself needs unit tests: a default-constructed one is invalid; the destructor closes, which can be checked by `fcntl(F_GETFD)` failing with `EBADF`; `release` returns the value and leaves the wrapper invalid; `reset` closes the old descriptor. For the rendezvous code, the existing tests should cover an endpoint in a folder whose path exceeds `sun_path`, so the `/proc` route is used, and `postToAll` reaching several endpoints there. Counting the entries in `/proc/self/fd` before and after would pin down that nothing leaks, including when bind fails.